The main window builds every control at start-up, including the lighting view's lists and designation boxes, which most sessions may never open. These should be built only when first wanted. The compare controls must keep working when those lists do not exist yet, and must still give each list its mark description once it does.

In CompareControls::showMarks I set each list's accessible description by calling m_form.list(list) for every list of every cell, marked or not. Once the lighting view is built lazily, Form1::list() builds the lighting controls on demand. Calling it here would build them just because marks changed, which defeats the point. So here I use builtList(), which returns nullptr for a list not yet built, and skip those lists.

Skipping leaves a gap. When the lighting controls appear later, their lists would have no description until the next marksChanged or viewChanged. To close it I connect Form1::lightingControlsBuilt to showMarks, so the descriptions are filled in the moment the lists exist. The in-view check on cell and lighting stays as it is.

A test should mark a lighting cell before the view is ever shown. It should check that no lighting list is built by that. Then it should build the view and check that the description is on the list.